The test fault layer decides when a scripted read failure fires by asking the descriptor where it stands. Positional reads never use or move that position, so read limits fire at the wrong place and recorded read offsets are wrong. Tests need the injector to know where each read really begins. Tests also need a way to check that every handle opened on a given path has been closed again, for example after a sizing failure.

Right now `ScriptedUi::OnRead` finds out how much a read can deliver through `Deliverable`. That helper calls lseek(fd, 0, SEEK_CUR) and clamps the request to the bytes left in a regular file from that spot. The recording test subclass passes the same lseek result to its `m_onRead` callback. This works for `FileRead`. But `FileReadAt` goes through pread at an explicit offset, and the descriptor's position has nothing to do with it. A read at a high offset is counted as if it started wherever the handle happens to sit. Byte limits in `m_readRules` then trip early or late, and the callback reports a misleading offset.

Guessing the offset inside the injector is not possible, so I'll pass it through the interface. `OnRead` gains an `i64At` argument. `FileReadAt` already knows the offset for the pread path. For plain reads it passes -1, and `ReadFully` resolves that with `FileTell` before calling the injector. As a result, every implementer sees a real position. `Deliverable` then takes the position as an argument instead of seeking. It still returns n for non-regular files or when fstat fails, and 0 when the position is negative or at or past the end. Every implementer of `IFaultInjector` has to change its signature, including `BufferAllocationFails`, `MemoryFigure` and the recording subclass. The subclass should forward `i64At` both to its callback and to the base class.

I'm also adding `OpenHandles(path)`, which counts the entries in `m_handles` for that path under `m_faultMutex`. Tests can use it to check that nothing leaks, now that sizing opens the file through a handle object. Tests should also pin down three more things: a read limit on a file read through `FileReadAt` at a nonzero offset, the offset the callback records, and that `OpenHandles` is zero after both a successful and a failed size measurement.